When a PNG cannot be processed (a tool fails, its result is not the same picture, the header claims an oversized image, or OptiPNG cannot be started), the report says the file was "copied unchanged". In-place runs copy nothing; the source is simply left alone, so the wording misleads. Failure messages should say the file was "left as it is". A file OptiPNG cannot shrink should be reported as the same size rather than reduced. Naming the same file twice in one run should not make it be handled twice.

Today a failed PNG ends with a message whose last clause is "copied unchanged". That covers a result that decodes to a different picture, a link planted in the work folder, a tool that prints megabytes before "Error: out of patience", and a header claiming 65535 x 65535 pixels against the 400 megapixel limit. In every one of these tests the source is read back byte for byte afterwards, so the file really is untouched. When the output is the source itself nothing is copied at all, and "copied unchanged" describes something that never happened. I want one suffix, "left as it is", that is true whether or not an output folder exists.

The same theme runs through the reported statuses. A PNG that OptiPNG cannot shrink comes back byte for byte, yet the engine calls it Reduced. The tests in other files show it should be reported as SameSize. The corpus check, the keep-times check and the frame-count limits test then have to accept SameSize wherever an unchanged size is possible. This PNG tools test file does not assert that status itself. Its one passing case already allows reduced or larger, and it adds nothing there.

For the message, the cheapest fix is to change the shared suffix where failure text is assembled. That is better than touching each reason at its source, because the reasons ("OptiPNG could not optimise this file (out of patience)", the image-too-large text, the not-the-same-picture text) should stay as they are. The not-started case currently compares against tv::kMsgOptiPngNotStarted. I will spell the full expected text, "OptiPNG could not be started; left as it is", so the test pins what the user reads rather than whatever the constant happens to hold. That constant probably needs a look to see whether it already carries a suffix or gets one appended. Otherwise the text could end up doubled or missing.

The swap test in TheOptiPngThatRunsIsTheOneThatWasChecked passes the same source path twice, so the tool can be replaced between the first run and the second. Once the same file named twice is no longer handled twice, probably because repeated inputs collapse into one, that test would never reach the second run. Then swapped stays false and the ASSERT fails. So I give it a distinct second file, b.png, with the same bytes. The converter test in the PNG run tests has the same shape and needs the same change. Whatever rule the engine applies to repeated paths still needs checking against paths that differ only in spelling, such as relative against absolute.

For edge cases, the "left as it is" wording must not be used where the engine does write something. A real fallback copy into an output folder is one example, if that path still exists. I need to check the report code for any branch that copies the source across before deciding whether it keeps its own wording. The huge-header case must still leave no trace of the tool having run, and the test's check that the ran file does not exist already covers that.

Tests should pin three things. The exact failure texts for the huge-image and out-of-patience cases. The full not-started message together with the "writable by other users" notice. And the source bytes being identical after every failure. The substring checks in the picture-comparison and link cases only need the new suffix.